When `send` refuses a message before connecting, it saves a copy of the message in the kept folder and prints "Kept: …". This happens even when the message came from a file the user named, for example when the `--to` list holds something that is not an address or an attachment cannot be read. The file is still where the user left it, so the copy is clutter. A copy should be kept only for a message read from stdin, which would otherwise be lost.

In RunSendOrReport, a complaint from LocalInputComplaint is printed and the command fails at once only when `find` is set, which is the report path. For plain `send`, the code falls through, and judging by the old tests the message is then kept as after any send that could not go. That is why ListThatIsNotAddressesIsRefused expects stdout to start with "Kept: ", and why the missing-attachment row in FailuresAreSaidOnStderr and the fifo-attachment case in the message input test are marked as kept. For a named file this is pointless, because the file already exists. Only a message from stdin has no other home.

The narrowest fix is to widen that early-return condition to `find || options.file != "-"`. A named-file complaint is then printed with kTextNotSent and returns kExitFailed, with no copy made. The stdin path keeps its current behaviour. I would rather not touch the keeping code itself, because failures after connecting may still want their own handling, and this change concerns only complaints about local input.

The tests should cover both sides. For a file argument: exit code 1, empty stdout, and no files matching kKeptFileMask in the kept folder. For the same refusal on piped stdin ("-"): exit code 1 and "Kept: " still printed. The stderr text "Not sent: \"junk\" is not an e-mail address." must stay, and nothing should say "Connecting". The missing-attachment row and the fifo case flip to not kept.